Opening the lock file should only ever lock a regular file. If something else already sits at the lock's name, opening the lock must not follow or hang on it. A symbolic link must not cause its target to be created, and a FIFO or a folder should be refused at once rather than waited on. A planted name should never redirect the lock or stall the program.

The lock path probably goes through a plain create-or-open of the name today. That follows a symbolic link and makes its target, if the target is missing. It also blocks on a FIFO until some writer shows up. I want vond_lock_file_open to fail fast with a negative result for anything but a regular file. Checking the name with lstat before opening would leave a window between the check and the open. So I plan to open without following links and without blocking, then confirm through fstat on the open descriptor that it really is a regular file. I will close it and fail if it is not. A folder may already be refused by the open mode, but the type check covers it regardless.

The test lays a dangling link pointing at "elsewhere", a FIFO and a folder inside the fixture's dir. For each one it checks that opening fails and that "elsewhere" still does not exist. Each open runs inside run_guarded, so a call that waits on the FIFO turns into a test failure instead of stalling the whole suite. The test then removes all three entries so the fixture's cleanup still works.